When a server sends a directory archive or file archive that is damaged, oversized or not what was asked for, the installer today either unpacks it blindly or treats it like a local disk error. It should recognise that the fault is the mirror's, discard the bad data, and try again against another server.

This header declares the shared pieces. Today file_version_struct tracks on_disk, want_to_grab_it and want_to_nuke_it, and there is nothing that records how often a version's archive came back bad from a server. There is also no way to check that an unpacked directory.txt is really a directory file. At present fetch_directory calls zip_to_file and marks the fetch a success before extracting. An HTML error page or a truncated archive that still unpacks would go on to read_directory.

I add a per-version mirror_faults counter next to the other counters. The download side needs it to count damaged archives within a pass, and progress_reset zeroes it on the current version. I also declare looks_like_directory_file, which opens the file and checks the header. The first byte must be 'A' or 'I', then come the byte-order line and a version, and then the text INSTALLER must match. I check the header rather than parsing the whole file because that is cheap and catches an empty file or a foreign file. When the check fails, the caller deletes the file and blames directory_server rather than the server now selected, because the selection can change while the request is under way. A test should feed an empty file, a non-directory text file and a valid header, and confirm that the fault moves the next attempt to another server.